The image re-encoders (RLE and the others that rewrite pixel data) lose large unknown elements, such as big private values that the reader leaves in the input file instead of loading. The written file comes out with those values missing or wrong. Writing a re-encoded image over its own source can also leave the in-memory data set pointing at a file that no longer holds its values. These writers also handle the target name differently from the ordinary Part 10 writer, and they fail silently. They should keep every element, behave like the Part 10 writer when creating or replacing a file, and report why a write failed.

Today `WriteImageFile` picks a side name with `FreeNameBeside`, the first of "target_1" to "target_1024" that `lstat` does not find. It writes the header there with `codec.SaveData(temp, ...)`, reopens that file with `O_NOFOLLOW`, appends the frames with `AppendFrames`, calls `fsync` when a file already sat at the target, and renames the result over the target. On any failure it unlinks the side file and returns false without saying why. `HeaderOf` and `TrailerOf` build their `DICOMObject`s with the default constructor and push copies of the source's `VR`s into them.

The lost values come from that default constructor. A large unknown element is read as a `VR` with no data, only a length and a `fileOffset` in the source file. Its copy carries the same offset, but the new object has no file name, so the writer has nowhere to read those bytes from. Giving the header and the trailer the source's `fileName` lets them fetch such values from the input, both before the pixel data and after it. A second problem appears when the target is the source itself. The rename replaces the file the data set still depends on. Afterwards the in-memory data set refers to offsets in a file that is gone.

The Part 10 writer already deals with both problems. It has a class that creates a new name exclusively, writes an existing regular file's replacement to a "name.N.tmp" temporary, refuses symbolic links and non-regular files, and can pull a data set's file-kept values into memory before it commits over that file. That class now lives in `data/output_file.h`, so I will use it here instead of keeping a second, weaker scheme that uses different names and a look-then-create gap. With `OutputFile`, I open the target first. If that fails, I report it through `ReportWriteFailure` with `kMsgCaution` and stop. Otherwise I wrap the handle in a `FileStream` that probably does not own the descriptor, write the meta information and header with `WritePart10`, and let the stream go out of scope before `AppendFrames` writes frames through the same handle. `SetTransferUID` has to be called on the codec first, because `WritePart10` takes the stream rather than a file name.

The existing rule stays in place: the `fsync` happens only when `target.Replaces()`, so an old file is given up only for bytes that are on the disk. `target.Finish(job.dataset, {})` then reads in the data set's file-kept values if the target is the data set's own file, and commits. If anything fails, I report the `Failure()` text with `kMsgError` when there is one, and `Discard` the temporary or the partly written new file. Exceptions from encoding still end in `ok = false` and the same cleanup.

Edge cases I need to cover: a symbolic link or folder at the target is now refused and left alone, not replaced. A name that appears between the look and the exclusive create is looked at again by `OutputFile`. The trailer's values after 7FE0,0010 need the file name just as much as the header's do. It is still worth checking that `AppendFrames` needs the descriptor positioned at the end of what `WritePart10` wrote.

The test should build an implicit VR image with a 5 MiB private value before the pixel data and a slightly larger-than-4 MiB one after it, both left in the file by the reader. It should then run every named writer: `SaveData`, `SaveImageAsRLE`, and `SaveImageAsRAW` to big endian. It reads the copy back and checks both values byte for byte, plus an ordinary element such as the patient name. For the writers that take the data set, it should also write over the source file and confirm the data set still yields both values afterwards.